Closing an ordinary notice clears the main window's paint box, so a picture the user was working on disappears only because a message was shown. Every notice should leave the main window as it was. Text copied from a notice should also match the text as given.

Today ShowNotice routes through ShowNoticeClosing with NoticeClose::ClearMainPaintBox. Only ShowNoticeOfNothingChanged passes LeaveMainWindow, and the message form keeps that choice in onClose_ for its close. So most notices wipe the paint box, even though a notice only tells something and changes nothing. The two paths exist only to pick the close behaviour. Since every notice should now leave the main window alone, I can fold ShowNoticeClosing and ShowNoticeOfNothingChanged back into a single ShowNotice that calls ShowText without a close mode. The NoticeClose enum then goes away everywhere. RestartLinkWatch still runs after showing.

Other places have to follow. The ShellServices header loses its declarations and the forward enum. The shell interface probably declares ShowNoticeOfNothingChanged and needs a look. TellStudyNotExtracted drops its nothingChanged flag at both call sites. Separately, the panel currently inserts zero-width spaces into long words, so a copied path comes out altered. A dedicated text widget that keeps the text exact fixes this better than post-processing the copy.

Tests should pin down two things. After any notice is closed, the paint box keeps its picture. Text selected and copied from a notice equals the given text, including a word wider than the window.